The Qt platform tests still treat the game as global state. They start a game through a helper that ignores the Program they construct, and they reach the high-score window through the free function frmScoreK(). The game's state and forms are moving behind Program, so these tests need to start the game of the Program they create and find its forms through that game. That keeps each test separate from the others and stops them relying on globals that are going away.

Today, the two Qt tests that play a game, the repaint check and the primary-screen check, each construct a kelvo::Program and then never use it. They call kelvo::test::StartGame(h), which shows the global main window. The screen test also opens the score table through the global kelvo::frmScoreK() and looks up its window. The shared helpers now take the Program, or its Game, explicitly. StartGame(h, program) runs program.start() and returns program.game().frmKelvo(). So these call sites have to pass the program they already own, and they have to reach the score form as program.game().frmScoreK().

This is a mechanical follow-through. I don't want to keep a global shim for frmScoreK here, because that would let the Qt tests quietly share state with other tests and hide whether the game really lives inside Program. The first test only needs the new StartGame signature, since it works with the returned FrmKelvo. The second test needs both the signature change and the new access path for the score form, in the Show() call and in the windowOf() lookup.

The assertions stay exactly as they are. The window still fills the primary screen, ScreenWidth() and ScreenHeight() are 15 times its pixel size, and the score table sits inside the primary screen with its centre within 2 of the screen's centre. Other users of the old globals, such as the game-flow and high-score tests, already have the same treatment.